Long blocks need to survive collection intact, including blocks nested inside them. Today a block can hold hundreds of cells, some of them other long blocks, and everything reachable from anywhere in it must outlive a collection. That includes cells near the end of an outer block and cells deep inside an inner one. If any of these is lost, values silently vanish from live data.

The comment I want above the test says long blocks are marked a chunk at a time. The risk with that design is that a late chunk, or a block first reached from a late chunk, gets dropped. That could happen if the marker's work queue or chunk cursor for one series is overwritten when it starts on another. The existing collector tests check a growing heap and big buffers, but not a wide block whose later cells point at other wide blocks. Whether the marker actually resumes chunks per series still needs a look in the collector itself. Either way, a regression test that pins the behaviour is what's missing.

So I build an outer block allocated with room for 16 cells, rooted with add_root, and append 700 inner blocks. The inner blocks at indices 299 and 599 (i % 300 == 299) each get 600 strings "deep k". Those sit well past the start of both the outer and the inner series. I run collector::collect twice so that a second cycle over already-marked state is covered too. Then I check that the outer length is 700 and the two long inners have length 600. Sampling every 37th string in them, each must read back via string::to_std. Strings are the best payload because a freed string node would show up as wrong text rather than just a wrong count.